A Qt test that checks a long reply bubble fails now and then. Its card should be right-aligned and no wider than four fifths of the window. Right after the card first gets a nonzero width, it can still sit off the right edge. The test should pass reliably and not depend on layout timing.

Right now the test opens the screen and finds the Bubble. It waits with QTRY_VERIFY until `bubble->card()->width() > 0`. Then it checks two things at once: the card width is at most `_f.window()->width() * 4 / 5`, and `card()->geometry().right() >= bubble->width() - 2`. The bubble probably settles over more than one layout pass. The card can get a width before it has been moved to the right, so the one-shot position check sometimes fails.

I'll put the right-edge condition inside the QTRY_VERIFY next to the width check, with a short comment about the multi-pass layout. That way the test waits until the card is both sized and positioned. I'd rather not add a fixed wait or force a synchronous layout, because that adds timing assumptions or touches production code. The width limit stays as a plain QVERIFY after the wait, so a card that ends up too wide still fails. A misplaced card now fails only when the QTRY timeout runs out, not on a transient frame.